When the disk is full on the first start, creating the records table (KORVANIS.DBF) can fail in a way that leaves a leftover file behind, for example a file of no bytes. Every later start then finds that file and treats it as a damaged table, so the best-time records stay off for good, even after space is freed. A failed first start should report the real reason and leave the program directory as it was. An empty table file holds nothing and should simply be made anew, unless another program is holding it at that moment.

Today OpenRecordsTable only creates the table when no file exists under the table name. Anything that exists goes down the normal open path, and the header tests pin that down: the "empty file" row expects an empty file to be refused like a damaged header. So once a zero-byte KORVANIS.DBF is on disk, nothing ever replaces it. Such a file is what a write that never got started leaves, so the empty file that should be harmless ends up switching records off permanently.

On the creating side, shapelib drops the result of most of its writes, and the hook only keeps the first failure as errno on the HookFile. For a freshly created fd that is handed out through the OpenRequest, that error probably never reaches create, so a short write on a full disk may go unnoticed. I want the hook to copy the first write error into the request when the file is closed. Then create can refuse with the real errno instead of moving a truncated file into place. linkNoReplace also has to return the errno instead of throwing, so that create can choose what to do when something is already there.

For the existing empty file I could just delete it and create as before, but two copies starting at once could then race. The second copy might remove or overwrite the table the first one has just finished. So the replacement of an empty file only happens under an exclusive flock, taken without blocking, and only while the name still refers to the file that was locked (comparing fstat and stat). If someone else holds the lock, the refusal says the file is in use and the empty file stays untouched. OpenRecordsTable then treats "exists, is a regular file, size zero" the same as "missing". The header comment on XBaseTable::create needs to state that exception to "never replaced".

Edge cases for the full disk: no room at all, room for only part of the header, and room for everything except the end mark. The last one is the case most likely to slip through if write errors are lost. In each of them the refusal must start with "DBDaten: Die Tabelle kann nicht angelegt werden: ", name the table path and carry strerror(EFBIG). The directory, hidden entries included, must be empty afterwards, so no temporary file and no empty table is left. The same RecordsTable must then succeed on the next start, once the limit is lifted.

For the empty file, the test writes zero bytes, opens the file, and in one row takes LOCK_EX through flock, which needs sys/file.h in the test. When the file is free, opening must give no refusal and an open table. A stored best time must be found again by LookupBestTime, and dbfread must read one record. When it is held, the refusal must mention "in use", the table stays closed and the file is still empty. In both rows no dot-file may be left in the directory.

The "empty file" row in the header test is removed, since that case now has its own test with the opposite expectation. The remaining header rows (truncated header, wrong header length) still go through the refusal path and stay as they are.